When a withholding receipt is issued in production (Ambiente 2) to a receiver whose DGI data is incomplete, for example a client with an empty address, the form must refuse it. It should show one information message that names the client and says what is missing. It must not ask any confirmation and must not save anything. Today the client master-data class puts up that message box itself, so the rule cannot be checked apart from the UI. The refusal needs to be testable through the form.

Right now `clientes::validar_datos_dgi` builds the list of missing receiver data, one CR-terminated line per item such as "Debe indicar Ciudad del Receptor" and "Debe indicar Pais del Receptor". When that list is not empty it calls `orv::dialogs().message` directly with the client name, " : " and the list, then returns false. That ties the master-data layer to dialogs. It also fits poorly with the work already under way to make that class return plain data instead of filling a `QComboBox` or `QTreeWidget`. I'll split it in two. One const function computes the message text, or an empty string when nothing is missing. `validar_datos_dgi` then takes a callback that receives that text, and it guards against an empty callback. `TfrmResguardo::AceptarClick` passes a lambda that shows the same Information message with the application name, so what users see stays the same. Any other callers of `validar_datos_dgi` still need a look so they don't silently lose the message.

The test should run with `ambiente(2)`. It blanks `direccion` for the first client in the billing combo and scripts the form: that client, currency 858, one line added, then accept. It then pins down exactly one Information text ending in " : Debe indicar Direccion del Receptor\r", no Confirmation texts, and zero rows in resg0001. That shows the early return happens before any saving or printing prompt.